A saved session — the set of open windows, each with its plot description and screen frame, plus which window is in front — should survive being written to text and read back. A window zoomed very deep, about 1e-27 wide around the bifurcation limit, must keep its exact double-double bounds through the round trip. Otherwise reopening a session silently loses deep zooms.

Descriptions already round-trip through core::toText and core::fromText with their deep bounds intact, and DescriptionsKeepTheirDeepBounds pins that, including refusing bounds past the deepest view. A core::Session holds a list of windows, each a description plus a core::Frame, and a front index. I want the same guarantee one level up. The session text should probably reuse the description's own text form for each window, so the extended-precision bounds are not collapsed to plain doubles along the way. Session text and parsing probably need a look and may need extending. Comparing with operator== on Session also has to exist and compare the windows, their frames and front.

The test builds two windows. One is a deep bifurcation view about mu ± 1e-27. The other is the default description for 1. They have different frames, and front is 1 so a non-zero index is exercised. The test asserts that parsing succeeds, reporting the error otherwise. It then asserts that the parsed session equals the original, and prints the text on failure so a mismatch is easy to read.